When Download finishes a package whose archive already holds an entry under a name the finishing step writes, the result keeps both copies. That old entry may be another account's iTunesMetadata.plist or an old sinf. The package then holds the stale entry and the new one side by side, and which one a reader takes is unclear. The finished package should hold exactly one entry of each name written, the account's own. The other entries should keep their order, so the package matches what ReplicateSinf itself would produce.

Today completePackage appends the metadata entry and the sinfs after every original entry. The rewrite fuzzer pins exactly that. It checks that the first `source->entries().size()` names equal the source's names in order, that the entry right after them is kMetadataEntryName, and that the rest are sinfs inside the bundle. An existing entry named like the metadata entry or a sinf therefore survives, and the old ApplyPatches test even demanded keeping it. I'm changing appendEntries so that the central directory carried into the appending writer leaves out any record whose name is in the set being written. The skipped entry's bytes stay in the file, unlisted. Doing it in the directory rather than copying the archive keeps the in-place append: nothing is rewritten, only records are dropped. This matches how ReplicateSinf already replaces a sinf of the same name.

The fuzzer's invariant has to follow. The new entries can no longer be located by the source's entry count, because some source entries vanish. Instead I find the last occurrence of kMetadataEntryName in the rewritten names. No sinf can take that name, so it must be the start of what was written. Everything from there on must be distinct names, which I check by building a set and comparing sizes. The prefix before it must equal the source entries filtered to names not in that written set, in source order. Then each sinf after the metadata entry must stay inside the app bundle, as before.

An edge case: the source might contain several entries of the metadata name, or a duplicate of a sinf name. Filtering by name drops all of them, and the check expects that. Tests elsewhere need updating too: the ApplyPatches expectations filter out the metadata name before comparing, and the copy-equivalence test passes a filter to replicateZip. A test should also pin down that ReplicateSinf finds the replaced package complete.